Presence keys and node heartbeats in the cluster's key-value buckets hold only a bare "1". Any client that can write to those buckets can make every node leave an account's messages to a node that does not exist. It can also keep a dead node alive by putting one of its old heartbeats again. Nodes should accept only entries the named node itself wrote, and only heartbeats newer than the last one taken from that node.

Today the bus's `Handlers` give `presence` only the key and whether it is present, and give `heartbeat` only the origin, the server's stamp and the replay flag. On the writing side, `Presence::apply` and `beat` put the string "1". So a value carries nothing the receiver can check. The watch already has each entry's value, so I will carry it as `Bytes` through the `Seen` batch into both handlers. For a delete, or when the value pointer is null or the length is zero, I pass an empty value.

Sealing belongs to `ClusterNode`, because it owns the codec and the origin, not to the bus. So `Keeping` gets a `seal` callback that takes "p:" plus the key or "n:" plus the key. That prefix keeps a presence value from being reused as a heartbeat. The callback runs on the bus's own thread, so the sequence it stamps should be an atomic counter kept apart from what the loop publishes. Purges stay unsealed: a forged delete only costs a store, and the named node puts its key back.

Tests should check four things. A presence put with a bad value is ignored and counted. A heartbeat with a sequence no higher than the last one taken does not refresh the node. The first valid heartbeat from a node is accepted. Deletes still work.